Output formats that produce a font for a display library need more than the text's glyphs. They need the set's half-width ASCII glyphs and its baseline, and they should accept several source texts, writing each character only once. Today a format sees only the store and a single source name, so it cannot produce such a font.

Today a FormatRequest carries the store, one source name for comments, the IDENT and the record options. Besides its name, its extension and its maker, a FormatKind says only whether its file holds raw records. A format that builds a font for a display library has two gaps. It needs the font set's own metrics, and the baseline is the one it asks for. It also has no way to tell the command that it wants ASCII from the half-width glyphs and several sources merged. I am adding a FontSet pointer to the request so the format can read the baseline from the set, rather than copying that value into the request or the store. I am adding a font flag to FormatKind so the extract command can branch on the kind. The command now loads the set's glyphs when the font flag is set, even without --half-width.

The source field keeps its type, but for these formats it may hold several names, so its comment has to say so. Elsewhere, OpenSource now takes the source explicitly and Refusal loops over options.sources. Every FormatKind entry now needs a value for font. Tests should check that a font format gets the half-width ASCII glyphs without --half-width. They should also cover several sources producing each character once, and a set with no half-width glyphs, where the font lacks ASCII.